The raster picture pass is the one terrain pass that still opens, writes and closes its output with bare system calls. Every other file goes through the shared tile file layer. Because of that, the test hook that can make file calls fail never reaches the picture. Its write and close failures are also reported by their own code path rather than the shared one. The pass should handle its picture file the way the others handle theirs. Open, write and close failures must still be reported and never taken for success, and the picture must still be created when missing and never truncated.

Today trn_rasterfile opens the picture with open() using O_RDWR | O_CREAT and mode 0644, holding the descriptor in a small local Fd class whose destructor closes it. It writes the whole buffer with WriteFromStart on the raw descriptor, then calls close() on the released descriptor, mapping each failure to trn_fail with kErrorOpen, kErrorWrite or kErrorClose. The file layer is being reworked so that it is the only place where system file calls happen, and the free WriteAt and WriteFromStart helpers are leaving the header in favour of members of TileFile. So this file has to move anyway, and the local Fd wrapper becomes redundant next to TileFile, which already closes silently on destruction.

I'll open with TileFile::Open(picture_name, Access::kCreate). It opens read-write, creates with 0644 when the file is missing and does not truncate, so it keeps the "opened or created, never truncated" rule. Open prints nothing and reports nothing, so I keep the trn_fail with kErrorOpen and the "%-11s created RW" line here. I don't use the output-tile opener, because its printed lines and its own code-4 report would change the pass's output. For the write I use WriteWhole(kModule, ...), which reports code 5 and the name itself, so I return -1 without a second report. Close(kModule) gives the pass's return value, as DrawTile already does. I still need to check that these codes and messages match what kErrorWrite and kErrorClose produced before, so the visible reports do not drift.

Early returns, such as a picture too large for the format, leave the destructor to close without a report, as Fd did. Tests should use the hook to fail open, write and close for the picture in turn, and check for a report naming the picture and a nonzero result. A further test should check that an existing longer file is not truncated.